When I host an online match, the guest often cannot reach me because my home router does not forward the UDP port. Today I have to set up port forwarding by hand, and nothing tells me whether the port is reachable. The host should ask the router to forward the port itself, by UPnP IGD or NAT-PMP, as soon as it starts waiting. The waiting title should say what the router answered. Hosts who do not want this need a way to turn it off with `--no-router`, which is valid only together with `--host`.

Right now OnlineMatch::Start opens the loop and calls Begin, and that is all. While Syncing, ShowTitle gives the host either WaitingTitle(port_) or WaitingAgainTitle(port_, *lastEnd_), and those name only the port. Nothing ever talks to the router, so a host behind NAT waits for a guest who probably cannot get in. The command line is getting a `router` field that `--no-router` clears and that the parser rejects unless `--host` is given. So OnlineMatch needs a new constructor parameter, askRouter, and the code that builds the match has to pass line.router through. That call site still needs a look.

The router request should run off the frame clock, because a UPnP discovery can take seconds and must not stall Frame(). The host has to start waiting at once, so I keep the router work in an optional router_ member. I emplace it in Start only when me_ is Host and askRouter_ is set, and only after loop_.Open succeeds, so a failed open never asks for anything. I take its result by polling Status() in ShowTitle, which already runs every second on titleTimer_. That is simpler than a signal and means the title catches up once the router answers. WithRouterNote takes a nullable pointer, so a guest, or a host with `--no-router`, gets the title unchanged. In Leave I call router_->Close(), so the mapping is probably released when the player walks away.

Tests should pin down three things. The parser rejects `--no-router` without `--host`. WithRouterNote with nullptr returns its input untouched. And each RouterStatus value gives a distinct, readable note.